When an update check finds a newer release in the feed, the app says nothing about it. The cycle just ends successfully. People should be told which version was found, with its title, release notes and web page, so they can go and install it themselves.

Today `AppcastController::finished` only asks whether `Appcast::newerThan` returns something. If it returns nothing, the cycle ends with `noUpdateError`. If it returns an item, the cycle ends with no error and the item is dropped, so nothing above the controller ever learns what was found. The feed parser now also reads the title, link, description and `releaseNotesLink`, and the delegate has a `didFindValidUpdate` hook with an `Update` struct. I keep the returned optional, copy its fields into that struct, and call the delegate before `end(std::nullopt)`. That matches the contract that the finding is reported before the cycle's end. For `displayVersion` I fall back to the build number when `shortVersion` is empty, since the marketing version may be missing.

The rest of the cycle stays the same. Nothing is downloaded, and a feed with no newer item still reports "You're up to date." Addresses and notes pass through as the feed wrote them, with no checking here. A test should cover two things. First, a feed with a newer item calls the delegate once, with the right fields, before the cycle finishes. Second, a feed with nothing newer never calls it.